Parameter files in the earlier layout, where the first line is just the subpopulation count, do not read correctly when they have LF line ends. The reader takes three characters at the start, which runs into the first mode record. An empty parameter file also changes the model settings instead of failing cleanly.

I want both cases fixed. I also want tests for damaged or unusual data files, the different first lines of parameter files, spline files round-tripped for every kind of curve on both grids, and spline records that fall off the grid. These formats come from old files that users still open.

Today ReadParameterFileInto consumes up to three characters with ReadChars and then decides the layout. If the second character is a comma, it is the current "model,npop" layout, and it skips the rest of the line. Otherwise it takes the first character as npop, sets imodel to 3, and skips nothing more. With CRLF ends, "2\r\n" is exactly three characters, so that works by accident. With LF ends, "1\n4,-1" eats the "4" of the first mode record, and the mode reads wrong. An empty file, or one holding only a line end, still sets imodel to 3 and npop from whatever NumVal makes of an empty string or a line-end character, so the document is altered even though nothing useful was in the file.

My fix is to peek the three characters instead of consuming them. I then call SkipRestOfLine in both branches, so only the first line is passed over whatever the line ends are. Before anything else, if the reader is already at its end, I throw EndOfFileError so nothing in the document changes. I prefer this to counting characters per line-end style, because the layout test stays on the first three characters and the line skipping is left to the reader, which already knows both kinds of line end. The test writes "\r\n" as the empty case and expects a RunError, with imodel and npop unchanged. That relies on the reader reporting AtEnd for a lone line end and on EndOfFileError being a RunError, which I still need to confirm.

The parameter test should pin down these first lines. "3,0" must read as model 3 with no subpopulations, because the writer writes a file without subpopulations that way and it must not read back as three. "1,2" with two records should also be covered. "2" with CRLF, "1" with LF, and "2,1" with LF followed by a short trailing line should each give the expected imodel, npop and first mode. I set pmode[1] to 9 first so that an untouched mode shows up.

For data files I want a table of cases run through ReadDataFileInto on a full-phi GridDoc:
- LF line ends with a quoted title containing a comma.
- A weight of 1e39, beyond the single range, which must be passed over while the next records still read.
- A non-numeric weight and a non-numeric dispersion, which read as zero.
- A file cut in the middle of a class record, and one cut in the middle of a mode record.
- A file holding only the title line.

Each case must load as far as it reads without throwing. The expectations cover what is left at defaults: npop stays 0, trfine stays 15, bskipls stays 0, and trcoarse stays -10 when the file ends early.

For spline files I round-trip every curve kind on both grids, 26 and 51 classes:
- A single population shown out of three, whose one parameter set must be that of population 2.
- A lone population.
- The composite and the data curve, each of which carries all npop sets.
- The subtracted curve, whose negative values are written as zero.
- No curve at all, which writes zeros.

After reading back I compare every grid point exactly. I also check that wt at each class equals the grid value at 1 + (v - 1) * nstep, that phi matches, that cumwt at the last class equals wtot, and that title, sample, bskipls and the trims survive.

Last, I check that records off the grid are dropped. A half-phi file read on the full-phi grid keeps the points that land on the grid, shifted by five, and loses the last five beyond it. A run on a 0.05 step lying halfway between grid points places nothing, yet the model record after it is still found. The new includes are algorithm, functional and common/Format.h for FileNumber.